Our steady-state settle check misses a case. closed_loop with 498.8 W on its transformer runs 300 periods and reports 9.9457 V, which is 0.54 % low; 3000 periods settle at 10.000 V and 20.0 W. The run gives no "not settled" warning. The output approaches its point slowly with a ring of about two windows' period on top, so the windows' moves shrink by turns fast and slow. The check should catch this shape: either the run flags itself as unsettled or its figures land within 1 % of the settled ones. Existing cases should not get looser.

Today `WorstShare` averages each state over `kWindows = 3` windows, each a tenth of the run. It takes the last two moves and their ratio r = last/before. If r is below 1, the state has `r/(1 - r)` of the last move still to go. If r is 1 or more, the left-over is taken as `horizon_`. If r is zero or negative, it uses the larger of the two moves, kept within 1 and `horizon_`. That left-over is then judged against `kOutputShareLeft` or `kShareLeft`. First, though, the last move must stand beyond chance. That test uses `kStandardErrors` times the spread from the larger variance of the last two windows.

The closed_loop case breaks the single-ratio model. The ratios alternate, 1.55 and then 0.59, about an approach of roughly 0.85 a window. Because the run happened to end on the small ratio, the last ratio put the output 0.11 % from its point when it was really 0.54 % away. Making the windows longer would not fix this, because the ring's period is about two windows, and any one ratio is just a phase of it. Averaging ratios has no footing either. The smallest model that covers an approach plus a ring is two modes, d_k = a·p^k + b·q^k. Four moves are enough to pin it down through the recurrence d_{k+2} = s·d_{k+1} + t·d_k.

So I raise `kWindows` to 5, which is the run's last half, giving four moves. A helper, `TwoModesLeft`, solves for s and t, takes p and q as roots in `std::complex` so that a ringing pair works too, splits d[2] into its two parts, and sums what is left after the last move: a·p²/(1-p) + b·q²/(1-q). It takes the real part and its magnitude. It returns -1 when either root is not inside the unit circle or when p equals q. A zero determinant gives an infinite or NaN s or t, and the `!(abs < 1)` form rejects that case because comparisons with NaN come out false. A last `isfinite` check covers anything that still slips through. Dividing by |last| turns the result into windows of the last move. I only use it if it is larger than the single-ratio estimate. That keeps every existing verdict at least as strict, and a negative "doesn't fit" result can never win. For states that are not outputs, the value is capped at `horizon_`, the same as before.

I only fit when all four moves stand beyond chance. Noise-level moves would give wild roots. To do this I keep a variance per window, clamped at zero, and factor the chance test into a `beyondChance` lambda. For the last move it behaves exactly as the old test did: the larger of the two windows' variances, and the smaller of their sample counts. The fit only runs when `windows_ == kWindows`. Shorter runs that produce fewer windows fall back to the ratio. I still need to check that the window-taking code and `TakeWindow` actually produce five windows of a tenth each.

Other places also need updating: the header comment, which should describe five windows and the two-mode estimate, and the repeat test's comment about which periods the windows cover, now 50–59 through 90–99.

For tests, I'll add a synthetic state to the "not settled" table. It should be an approach of 0.853 a window plus a decaying ring with a two-window period, left about 1.12 tolerances from its point, which the last-ratio estimate alone underrates. I'll also make the edge-cell test table-driven, so closed_loop at 498.8 W for 300 periods joins line_dropout and must either say it is unsettled or come in near 10.000 V and 20.000 W. I also need to confirm that the cases which currently count as settled still pass.